When a tessaro-cli batch is killed partway through, for example during the second stage of a two-stage conversion, it leaves files behind: its intermediate in the temporary folder and hidden partial outputs in the output folder. Nothing ever removes them, so they pile up over time. The next time tessaro-cli starts, it should clear away whatever ended processes left in the temporary folder and in the output folder it is writing to. It must not touch the files of a process that is still running, such as a parallel batch.

Today a killed batch's files stay forever. Its intermediate sits in the temporary folder with names like tmp-<pid>.mp4 or amrnb-<pid>.pcm. Partial output files follow the .name.<pid>.part pattern in the output folder. Every one of these names carries the owning process id. That gives a safe test for whether a file is abandoned: if no process holds that id now, the file can go. Sweeping by age or clearing the whole folder is tempting, but either would break two batches running at once, which the suite already covers with TwoBatchesAtOnceEachConvertTheirOwnClip.

The sweep has to be strict about names. In the temporary folder it matches only our exact tmp-, amrnb- and .part shapes and ignores lookalikes such as a .bak suffix or tmpfile.wav. In the output folder it matches only hidden .part files, never a user's visible file or a stray tmp- file. The start-up code in tessaro-cli calls this with the chosen output folder, before converting. The platform layer's unit test pins down the exact name rules and the count of files removed.

This test works end to end. It starts a batch, polls its children until one named coder appears so I know stage two is running, then sends SIGKILL and confirms leftovers exist. It then seeds the second output folder with a dead-pid .part file and one carrying the test's own live pid. After a second run it checks that the run succeeds, the killed pid's leftovers are gone, the dead .part file is removed, and the live one stays.